When an export fails with an OS error that has no Windows code, such as a symlink loop, the message still ends with "（Windows 錯誤碼 0）". That tells the user nothing and looks like a bug. For these errors the message should end with the system's own text. On POSIX that text includes its errno, and no Windows code should follow it.

Today error_text falls through to a generic branch that always appends "（Windows 錯誤碼 N）". For ELOOP, win_code_from_errno gives 0, so users read "Windows 錯誤碼 0". This test case for "now a link" pins that tail down. It also expects " (os error LOOP)" unconditionally. I'm changing error_text so the Windows code is appended only when error.code is nonzero, and the OS text comes from a shared platform::os_error_text instead of being stitched together locally. An error that has a real mapping, like EINVAL → 87, still keeps its code. I'm not special-casing particular errnos in error_text, because a single nonzero check covers every unmapped error. That includes errors described only by their text, like err(0, 0, "something odd").

The expectation in this test has to change as well. On a Windows host the OS text carries no errno suffix, so I need qmk::testing::windows_host() from support/host.hpp. The test should expect the suffix only off Windows, and no Windows code in either case. Other tests should check EINVAL with code 87, and a FIFO write without a reader, which gives ENXIO with no code.